Writing an exact result that is already stored still forces a sheet's shared copy of the exact numbers to detach and duplicate its storage. Recalculations often rewrite identical values. An unchanged number should leave shared storage alone, so a copy stays free until a real change happens.

Today ExactResults::set takes a non-const reference into m_numbers before it knows whether anything changes. Because the storage is implicitly shared, that non-const index detaches it: a copy held by another sheet is duplicated even when the new value is identical. Recalculating usually writes the same numbers again, so copies lose their sharing for nothing. I want to read the present value through std::as_const, return early when it matches, and index mutably only for a real write. The NaN check that bumps m_count stays on the present value.

For the comparison I use std::bit_cast to quint64 instead of ==. Otherwise a NaN never equals itself and would always detach, and +0.0 equals -0.0, so a sign change would be dropped. Bit equality also means writing the exact `none` bit pattern over `none` is a no-op that leaves m_count alone. Writing any other NaN over a NaN slot still counts as new, as it does today, which probably deserves a look. The fill on an empty vector still allocates, which is expected. A test should copy an ExactResults, set an unchanged value and check the two still share storage. It should also check that a changed value, including -0.0 over 0.0, detaches and that count() is right.